The extended-attribute size probe (listxattr or getxattr with a size of zero) builds a zero-filled string as long as the attribute data just so a shared helper can read its length back. That is wasted memory for large attributes, and the helper reads oddly: its size argument only decides which reply kind to send. I want both handlers to reply the same way on the wire, without making that throwaway buffer, and with each branch's reply easy to read in place.

Today `listxattr` and `getxattr` in `Passthrough` both go through `sizedReply`. On a probe (`in.size == 0`) they ask the kernel for the length with a null buffer, then build `std::string(size, '\0')` and pass it with a size of 0. `sizedReply` then returns a `fuse_getxattr_out` record holding `text.size()`, so the string only exists to carry a number. With a nonzero size they pass `in.size` and the text from `filled`, and `sizedReply` returns `Response::reply(bytesOfText(text))`. Each caller already knows which branch it is in, so the helper's size check just repeats the caller's own test.

I'll remove `sizedReply` and reply directly in each branch. The probe returns `Response::record(fuse_getxattr_out{static_cast<std::uint32_t>(size), 0})` with the count from `checked(...)`. The data path returns `Response::reply(bytesOfText(filled(...)))`. Keeping the helper and passing it a length instead of a string would also drop the buffer. But it would keep a parameter whose only job is to pick a branch the caller has already picked, so inlining is clearer. The cast to `std::uint32_t` is the same narrowing as before, so large counts behave as they did. Error paths stay as they were: `checked` and `filled` still report failures.

The replies should be identical byte for byte, so a test should pin down both paths for both handlers. A zero-size probe must return a record whose size equals the real attribute length (or the real name-list length for `listxattr`). A sized request must return exactly the attribute bytes. The existing xattr tests probably cover some of this already, and I should check that they exercise the probe path too.